When flash precursor is in the scene, curing it with the GIS cure map forces a full re-trace, even though curing only changes the precursor's signal and not the surface. Small dose increases (below 1/512) are also treated as slow growth, so the image can lag behind the real cure. Curing should be cheap: it should re-shade the image without re-tracing the geometry. Every image should equal a cold render of the same view, and the cure map should never count toward whether the trace is stale.

Today `render_content` watches every edit and body edit for precursor being laid (an add or coat of `PtPrecursor`). If it finds any, it folds the cure fields into the fingerprint: their half-sizes, centre, right and up. It also pushes each field's dose into `doses`. `within_slow_growth` then rejects a change in the number of doses and tolerates a small dose drift. The existing test pins this: a dose of 0.25 + 3.9e-3 still counts as holding, and 0.25 + 4e-3 does not. The fingerprint test expects a change in the field's width to change the fingerprint, while a change of dose from 0.5 to 0.6 does not.

That is the wrong place for the cure map. The fingerprint decides whether the trace can be kept, and the trace is geometry: which surface each ray ends on. Curing changes what that surface emits, not where it is. So moving or resizing a cure field throws away a perfectly good trace. Dose drift is worse. Treating it as growth leaves the displayed signal stale until the drift crosses the limit, so a flash cure can fail to show at all for a while.

My plan is to split the render into trace, shade and blur stages. A shading step reads the setup's detector shading, the material signals and the cure map. The processor keeps the shaded map alongside the setup and cure fields it was shaded with. The cure map needs comparing only where the trace actually hit precursor. That check happens at shading time, against real hits, rather than the current guess from the edit list about whether anything lays precursor. With that, `render_content` drops all cure handling, `lays_precursor` goes away, and `RenderContent` loses `doses`. `within_slow_growth` goes back to comparing only the fingerprint, coat count, coat growth and erosion depth. The trace-setup comparison should also stop looking at `signals` and `shading`, since those become the shading stage's concern. I considered keeping doses as growth with a tighter limit, but any threshold still shows a stale image. Re-shading is cheap enough to do exactly.

There are edge cases. A scene without precursor must not re-shade when cure fields appear or change dose, because no ray reads them. A scene with precursor must re-shade on any dose change, including 0.5 to 1.5, and the image must visibly differ. Repeating the same dose must hit the cache with no shade. Switching between the flashed and bare scenes still costs a trace, because the fingerprint differs there.

In this test file, the fingerprint test should assert that cure fields leave the fingerprint unchanged both without precursor and with a precursor coat. The checks on `render_content(...).doses` and the width-versus-dose distinctions go away, since there is nothing left to distinguish. The slow-growth cases lose their dose column and the two dose-threshold rows, as well as the row that relied on an empty dose list. The coat cases stay: the 0.9 nm of frost, the two-coat sum, the 1 nm pixel, a new coat and the NaN thickness.

The renderer-chain test should pin the stage counts for a field over half the image. That means one trace for the flashed scene, and shade and blur counts that rise only on a new trace or on a new dose over precursor. Each image should equal `finish_image_cpu` of `render_signal_cpu` for the same view, so caching can never drift from a cold render.